The civil-date arithmetic (turning a year, month and day into a day count and back) exists twice: once in the dataset layer's date text helpers and once in the DBF field encoder and decoder. The two copies use different day-zero epochs. The DBF side has to convert through 1899-12-30 to line up with the dataset layer. Two slightly different copies of the same algorithm are easy to let drift apart. I want one shared conversion that both layers use, with 1899-12-30 as day zero, and no change in the dates either layer reads or writes.

Today this file keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. They use the proleptic Gregorian era algorithm with a fixed 25569 offset, so that day 0 is 1899-12-30. The year is a long. DateTimeToText, DateToDtos and TextToDateTime call them directly. The DBF code has a near-identical pair that works in int64_t and counts from 1970-01-01. So it derives kDayZeroFromUnix and kDbfDayOneFromUnix and shifts by them in EncodeDate, DecodeDate and DaysToDbfMilliseconds.

The need is duplication with mismatched epochs, not a wrong answer. Any fix to one copy has to be remembered in the other. The epoch shifting in the DBF code is extra arithmetic that only exists because its copy picked a different zero. I will put a single DayNumberFromCivil and CivilFromDayNumber in a shared platform header and drop both local copies.

I could make the shared version count from 1970 and have this file add 25569. That would push the offset into every dataset caller instead. The dataset layer's date-times are already days since 1899-12-30, so using that as the shared zero lets the dataset code call it directly. The DBF side loses kDayZeroFromUnix entirely. kDbfDayOne then becomes DayNumberFromCivil(1, 1, 1), and DaysToDbfMilliseconds adds 1 - kDbfDayOne, which is the same quantity as before. I will take int64_t for the year, as the DBF copy does, so the local year variables here change type.

Edge cases are the era floor for negative day counts, which both old copies handled, and leap days. ClampDays still limits values to a magnitude of 3.0e6 days before any conversion, so the range is unchanged. DecodeDate relies on a round trip to reject invalid dates like February 30, so the shared pair must stay exact inverses. The snprintf calls here still format the year with %04ld. Whether that matches int64_t on every target we build for needs a look.

Existing tests should pin this down without new expectations. Text for known date-times, DTOS strings, parsing of "YYYY-MM-DD HH:MM:SS", and DBF date and timestamp bytes (including a leap day) should come out identical to before. A test on the shared functions themselves should check that 1899-12-30 is day 0, that 0001-01-01 and negative days convert correctly, and that conversions round-trip across month and leap-year boundaries.